When the import runs with IGNORE=Y and the target refuses some rows of a multi-row batch (a duplicate key, a failed check), the import treats the batch as failed and stops. The refused rows should be reported and counted, the rest of the batch and table should still load, and the "rows imported" count should exclude refused rows. A requested stop should also take effect between batches and before the commit.

Today insert_batch accepts only 0 or 1 from execute_insert. Anything else prints "Insert data error." and returns -1, so one refused row aborts the table. When it succeeds, it adds the full n to g_imp.nrow and reports feedback for all n rows. The single-row path is getting the same treatment: a refused row is reported through imp_row_rejected and its streams are skipped. The batch path needs a matching result. I will read a return of 2 or more as "r - 2 rows refused". Probably execute_insert computes that count from the array-DML errors through imp_batch_rejects, which also prints the first few errors, but I still need to check that. Negative values and 99 stay errors, and a stream request makes no sense for a batch.

The row count and the feedback range then advance by n - refused. If a whole batch is refused, the range is empty, and feedback_rows has to handle that. I also check stop_requested before each batch and before OCITransCommit, so a stop never commits work it should not. The closing line moves to imp_table_done_line so it can report rejects alongside the imported count. A test should load a table with known duplicate keys under IGNORE=Y. It should confirm that the other rows land, the imported count equals total minus rejected, only the first few errors are printed in full, and a stop before commit leaves the batch uncommitted.